When a picture fails to open, the command-line tool and the Qiv Color application explain it differently, or the application says nothing. Both should print the same short reason after the file's name: missing, a folder, permission denied, not 24-bit, or unreadable. Users then get a consistent, accurate explanation.

Today the command-line tool words its failures itself. LoadMessage switches on the result: "file does not exist", "not a 24-bit picture", or, by extension, a damaged-picture or wrong-format message. Unreadable stats the file itself and returns "is a folder, not a picture" or "cannot be read: permission denied". OpenPictureFile in the main form just returns false, so the GUI has no reason to show. I'll move both checks into the loader's file, next to LoadPicture. Then both programs share one wording. QivUnreadableReason does the stat and access checks. QivLoadFailureReason runs those checks first. It has to look at the file again because LoadPicture gives kQivNoSuchFile for a folder as well as a missing file. If the file is gone by then, it still says "does not exist". Otherwise it falls back to the 24-bit message or a generic "is not a picture Qiv Color can read".

kQivLoaded and kQivDataEndsEarly give an empty reason. The tool keeps its own cut-short text for kQivDataEndsEarly. OpenPictureFile gains an optional out-parameter for the reason, filled from the local file name, plus a memory message when the window can't be made. Tests should cover several cases. A missing file and a path through a regular file both give "does not exist". A directory named .jpg gives "is a folder". A text file with a .jpg name and a .gif name both give the generic message. kQivNot24Bit and kQivDataEndsEarly map as expected. A plain readable file has no unreadable reason.